The benchmark's streaming scenarios report frame-time p50, p95 and max. They give no sign of whether frames get slower as the reply grows. An early fast stretch and a late slow stretch can average out to a p50 that looks fine. The message-list scenario also reports resident memory only right after the reply. That figure includes garbage the QML engine has not yet collected and heap pages the allocator still holds. I want both streaming reports to show how the start of the stream compares with its end. The message-list report should also give a memory figure that reflects what is still in use.

Right now `Stats` keeps every frame time in `frames` and gives back `percentile(p)`, `max()` and `mean()`. Both `benchA` and `benchB` print the frame count, p50, p95 and max. `benchB` also reads `rssKiB()` three times: at start, with the list loaded, and after the reply, as `rssEnd`. Neither report says whether per-frame cost climbs as the text grows. That is the main risk with streaming 100 KB into a layout. The end-of-reply RSS is also inflated by uncollected JS objects and by freed memory the allocator has not handed back.

For the trend, a median of the first tenth and of the last tenth of the frames is cheap and resists outliers. I'll add a small const helper on `Stats` that copies the chosen slice into a temporary `Stats` and reuses `percentile(0.5)`. That way the sorting and index clamping stay in one place. Setting the slice size to `std::max(1, size/10)` keeps it at least one frame for short runs. `mid` with that count is fine when the list has at least one frame. With an empty list, though, `percentile` would index `s[-1]`. That is the same weakness the existing p50 call already has. I'll assume each run produces frames, as the current code does. A regression fit or binning into buckets would say more, but it would clutter a one-line report. Two medians answer the question of whether it gets slower.

For memory, I'll keep `rssEnd` as it is so earlier numbers stay comparable. After it, I'll call `view.engine()->collectGarbage()`, then `QCoreApplication::processEvents()` so any deferred deletions run. On glibc I'll then call `malloc_trim(0)` to hand free arena pages back to the OS, and read RSS again. `malloc_trim` and `<malloc.h>` exist only on glibc, so both the include and the call sit behind `__GLIBC__`. On other platforms the new figure is just the value after GC. The label needs to stay honest either way.

The printf format strings grow by two `%.2f` fields in both benches, fed by `tenth(false)` and `tenth(true)`, plus one new line for the post-GC memory in `benchB`. The format arguments must match in count and type, so I'll check them carefully. Anything that parses this output, such as scripts or docs that quote the report lines, probably needs a look, since the frames line changes shape.

To verify, I'd make sure the first-tenth and last-tenth values fall within the range of the frame times. A run with fewer than ten frames should still print values, using one frame per slice. The post-GC RSS should normally come out at or below `rssEnd`, though that is not guaranteed. The build should also be confirmed to compile on a non-glibc platform.